When a bus unit reports a finished download, clients see download_progress reach 9 while the unit's version in shared memory still shows the old value. The new version should appear no later than the end-of-download report, so clients reading the version then see the new firmware.

Today both the wireless identification (Evaluate_Identification) and the main-unit answer (Main_Answer) check download_done[l] themselves. Each writes 9 into client_slots[SLOT_BUS].download_progress[l] and clears the flag. The version that the unit just reported sits in bus_work.bus_status[l].version. It only reaches shared_segment->bus_status[l].version through the tick's later copy-out. So a client that reacts to the 9 can still read the stale version. Reordering the tick's copy-out is the obvious alternative, but it is a broad change for one field. Instead I'll put the end-of-download step into one helper in the download code, Report_Download_End. It writes the version byte to shared memory first, then the 9, then clears download_done. Both callers use it, so the two copies of the logic cannot drift apart again.

The helper returns early when download_done is 0. Normal identifications leave the shared version to the regular copy-out. The tests for both paths set a stale shared version beforehand (0x11 for wireless, 0x22 for main). They then expect the new value (0x20 and 0x31) together with progress 9 and download_done cleared.